Several source and test files have lines longer than the project's column limit. There are also include blocks where "puzzle/quarter_turn.h" sits out of alphabetical order ahead of the "play/" and "platform/" headers. The code should match the formatter's output again so that automated format checks pass and later diffs stay free of unrelated reflow noise.

In this test file, the loop in PickPiece.ASolvedPuzzleIsPickedWhole checks that every piece ends up in Held.DragGroup. Its EXPECT_NE call runs past the column limit on a single line. The same kind of overlong call appears in the benchmark, in the drag code (CopyFrom, RotateGroup, DrawPieces) and in other tests. In some of those files the quarter_turn include also breaks the sorted order. None of this is a behaviour problem. It is purely a formatting drift, probably because these lines were edited without the formatter being rerun.

I will wrap each long call at an argument boundary, indented the way the formatter does it, and move the quarter_turn include to its sorted place. I'm not renaming anything or restructuring any calls, so the arguments and the meaning stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the format check on these files should report no differences.